When exporting settings to the SD card, a file that cannot be created on the card is currently reported as a save error. The scrambling key stream has also already advanced for it. Instead, the user should see the "card missing or faulty" message. The key stream should move only for files actually written, so the next export or screen state stays consistent.

Right now, exportToSd loops over the config files. For each one it reads the plain text and checks that the SD directory exists. Then it calls writeFileAtomically with scrambleForSd(plain, keys) as the argument. That argument is evaluated before any file is opened, so keys advances even when the target path cannot be created. A failure there comes back as SaveError. A card where the copy cannot even be made is really a card problem, though. I want to separate the two steps. First I create the target with an AtomicFileWriter and return SdMissing if that fails. Only then do I scramble and commit, keeping SaveError for a failed commit. This keeps the key use tied to real writes without reshaping scrambleForSd.

The test should block the copy by putting a directory at the target name, such as user.cfg/x on the card. Then the export returns SdMissing, the KeyStream state is unchanged, and sdMessage for Export/SdMissing gives the card text. A second case blocks service.cfg instead. There user.cfg is written first, and its size is the plain text plus 2, which I expect comes from the scrambling framing. The key stream then matches one that scrambled only userText.